The helpers that redirect HKEY_CURRENT_USER to a scratch key and read an environment variable exist twice: once in the box-recording support code and again as private copies in the client step test, with different buffer sizes. Keep one shared version so both behave alike.

Right now this file defines RedirectCurrentUser and EnvValue in namespace checks, and its header declares them. The client step test keeps its own anonymous-namespace RedirectCurrentUser plus a Variable helper that reads into a 1024-byte buffer, while EnvValue uses 4096. The copies can drift apart, and a value too long for the 1024 buffer but within the 4096 limit comes back empty from one and intact from the other. I'll keep a single definition next to the client step code. It takes the 4096 buffer and the same bound: n must be above zero and below the buffer size, or the result is empty. I'll delete the pair from this file.

The declarations move into client_prep_support.h beside RunClientStep. The box-recording header then includes that header so existing callers still compile. In the step test, the anonymous namespace has to close before RedirectCurrentUser so the function gets external linkage, and the Variable calls become EnvValue. I still need to check that the moved definitions sit inside namespace checks and that each is defined in only one place. A test should pin down that an unset variable gives an empty string and that a redirected child process sees the scratch key.